The main window has no hookup for the astrometry report. Showing or refreshing the report list, asking for an acknowledgement, editing observation parameters and opening the report chart do nothing. These report actions must work from the main window. The report window must also be torn down cleanly when the application closes.

Right now the TAstrmLab constructor builds the lab's views from image-window, measurement and record-dialog installers, then hands them to lab_.SetViews. Nothing fills the report callbacks: showReport, refreshReport, reportWindowVisible, acknowledgement, editObservationParameters and reportChart. I don't want to put all of that into TAstrmLab. I'll keep it in a separate ReportViews object that the window owns. It builds the AstromListForm lazily, only when a report exists. It is constructed with lab_, search_ and this, and it installs its callbacks into views before SetViews, the same way InstallRecordDialogs does.

Ownership is the subtle part. The form refers into lab_'s report window, so in closeEvent I release it before lab_.Close(), and only after CloseQuery succeeds. If the close is cancelled, the form is left alone. I'm also declaring the member in the header, with an accessor. A test should check that closing a window that has a shown report does not touch a dead report, and that refreshReport is harmless before the list has ever been shown.